Today, a torrent file that changes while it is being loaded can still be accepted. If it shrinks during the read, the missing tail is filled with zero bytes, as for a short read, and growth or a moved modification time goes unnoticed. A load should only succeed on bytes that were really on disk as one unchanged file. Otherwise it should fail with its own distinct reason that programs and people can tell apart from a plain read error.

The public failure enum in this header lists the loader's reasons in the same order as the decoder's DecodeError. The current OutcomeOf in the torrent code relies on DecodeError's order: it indexes a static array by the numeric value of status.error. Now the file reader checks that it got exactly the size fstat reported, that the file ends there, and that the size and modification time did not move. That check needs a new DecodeError value, ChangedWhileRead, placed after ReadError. So LoadFailure needs a matching entry. I put it in the same spot so the two enums still read side by side. Its comment says the file was shorter, longer, or its size or time moved during the read.

Inserting in the middle silently breaks the index-based mapping. I am replacing it with an explicit switch (FailureOf) so every value maps by name and the compiler can warn about a missing case. FailureCode's documented code list gains "changed-while-read" next to "read-error". Its implementation, and the sentence for people, probably still need the new case; I should check the source file. The file-reading tests should use the read seam to truncate and extend the file after its size is taken. They should expect ChangedWhileRead, and a torrent-level test should confirm the code string maps through.